Several parts of the UI layer's header leave callers guessing. A callback cannot tell which key was pressed or where the mouse was, a failed LoadPanel gives no reason, unsigned colour constants and bools do not pass cleanly to the attribute setters, and a password field has no way to limit or mask its text. Strip-chart trace colours can be set but not read back, and unfilled rectangles have no fill value. The value conversions, text-box line rules, popup modality and file-dialog behaviour also need to be written down, so that ported code behaves the same without reading the implementation.

The header declares the mouse and key event numbers, but nothing says what eventData1 and eventData2 carry. Callbacks ported from the old toolkit expect the mouse's top and left in panel coordinates, and for a keypress either a character code or a key number. I will document that and give the key encoding real names: KEY_NO_CHARACTER as a high bit that marks keys with no character, with the toolkit's key number under it, and KEY_SHIFT, KEY_CONTROL and KEY_ALT as modifier bits in eventData2. Callers can then test keys without magic numbers. Enter, Escape, Tab and Backspace keep their ordinary character codes.

LoadPanel returns only a negative code today. The loader already builds detailed text, such as a callback name that is not registered for a given panel and control, and keeps it in a static string. I will expose that string through LoadPanelErrorText so programs can show it in a message. It must be empty after a load that works, so a stale reason never outlives a later success. I will also write down the lookup order for a bare file name: beside the executable first, then the working directory.

For attributes, passing an unsigned colour or a bool to the int overload can probably turn ambiguous or draw warnings, depending on which other overloads exist. An integral-only template is neater than adding an overload for each type. It is constrained to integral types other than int, so a plain int still picks the non-template function and string literals are unaffected. The header uses std::is_integral_v, so I need to check that type_traits is included. For the password field I add ATTR_MAX_ENTRY_LENGTH and ATTR_PASSWORD_MASK_CHARACTER, with 0 meaning no limit and no mask. Their numbers are this layer's own. MakeControl already truncates initial string text to maxLength, and the documented meaning matches that.

For the strip chart, SetTraceColor accepts any trace from 1 to kMaxStripTraces rather than only traces up to the current count. Moving that constant into the header and stating the rule lets a program colour traces before it raises ATTR_NUM_TRACES. GetTraceAttribute is added alongside it, mirroring the widget's TraceColor reader. VAL_TRANSPARENT is set to 0x1000000, just past the 24-bit colour range, and the comment says any value outside 0 to 0xFFFFFF means unfilled. The plotting code needs to honour that, which still needs a look.

The rest is documentation that has to match the implementation. The conversion rules are to clamp rather than wrap for 16-bit and int controls, to cut fractions towards zero, to apply a numeric's own bounds, and to store 1 for booleans given any non-zero value. Buttons, tables and graphs give UIE_TYPE_MISMATCH. I should check these against Coerce before I commit to them. A final line break ends the last line of a text box, and ReplaceTextBoxLine past the end pads with empty lines. Popups nest the event loop, which fits the loop stack the event code keeps. The file dialog rules cover which buttons allow new names, ';' separated patterns, and an added all-files filter unless restrictExtension is set.

Tests should cover several cases. A load with an unregistered callback gives a non-empty error text, and a later good load leaves it empty. SetCtrlAttribute with an unsigned colour and with a bool compiles and stores the value. Writing 70000 to a 16-bit control reads back 65535, writing -2.7 to an int control reads back -2, and writing 5 to a toggle reads back 1. A trace colour set for trace 10 on a one-trace chart reads back through GetTraceAttribute, while trace 0 and trace kMaxStripTraces plus one give UIE_INVALID_INDEX. ReplaceTextBoxLine past the end pads with empty lines.